Idle output streams today are started and stopped repeatedly: the callback-driven stream ends once the queue runs dry and is restarted on the next write. Output should instead go to the device block by block as queued, with nothing played when idle, while input keeps working as it does now.

Right now every stream in Cpawave is driven by PortAudio's callback on PortAudio's thread. The callback copies between the queued blocks and the device in queue order, marks a block done once it is used up, and posts its message. For output, when the queue runs dry the stream ends after the current device buffer, and the next write has to start it again. So an idle output stays silent, but only because the stream is constantly torn down and restarted. I want output to push each queued block to the device from a writer thread that the stream owns. A block is marked done and its message posted once it has gone to the device, and between blocks nothing is written, so idle still means silent.

Input stays on the callback, which marks each full block done and posts its message. The header comment has to describe this split. The writer thread needs clean start and stop on open and close, and a block that is queued while the stream is idle must be picked up without delay. Tests should confirm that blocks finish in queue order, that each one posts exactly one message, that an idle gap plays nothing, and that closing the stream while a block is still pending does not hang.